CP932 (windows-31j) conversion is reimplemented separately in many places: local QStringEncoder/QStringDecoder helpers in app code, tests and demos, plus separate selection and app Cp932 headers. We want one shared conversion that everyone uses, so encoding behaviour stays consistent and is maintained in one place.

Right now DefaultToolbarLayouts.cpp has its own anonymous-namespace cp932() that builds a QStringEncoder for "windows-31j" on each call. It uses this to encode the GetProcAddress error line passed to QuorMessage. Test files, the demo's toCp932, the registry tests, and the selection and app helpers all carry near-identical encoders and decoders. The selection code also has its own Cp932.h, and app code has Cp932Text.h. I'll route all of them through one suite/Cp932.h. It offers cp932 for UTF-8 literals, toCp932 for QString, and fromCp932 for decoding. Passing the literal straight to suite::cp932 drops the QStringLiteral round trip here.

The old selection and app headers probably still have callers that need a look before they can go. The existing toolbar test should still pin the message behaviour. It decodes line1 and expects exactly "GeneralRegReadString関数が見つからない", with kind 1 and null line2/line3. The registry round-trip tests cover non-ASCII text through the shared helpers.